The UniqueHandle owner can hold a handle "borrowed", one it uses but never releases, and callers have to track an owned() flag that travels through moves. That flag makes a wrapper's ownership ambiguous. Handles that belong to someone else should be held as plain handles. The owner should only ever hold what it will release. It also needs a way to turn a creating call's failure value, such as INVALID_HANDLE_VALUE, into the empty handle, so that a failure is never closed.

Today UniqueHandle keeps a borrowed_ flag beside h_. Borrow() sets it, the move constructor and move assignment carry it across, and release() and reset() clear it. reset() skips Traits::Close when the old handle was borrowed. So a UniqueHandle that tests true may or may not own its handle, and owned() exists only to tell the two apart. I want to drop Borrow, owned() and borrowed_ completely. Moves then reduce to release() plus reset(), and reset() closes any non-empty old handle. Shared fonts, LoadIcon icons and system cursors will be held as raw handles. I still need to check the callers: the label's Font call and the string-format wrapper's owns()/Delete()/non-owning Create all lean on this concept and have to move off it.

The other gap is failure values. CreateFile returns INVALID_HANDLE_VALUE rather than null, and the owner would currently try to close it. I'll add an optional Traits::Adopt hook, detected with a requires-expression in a private static Adopted(). I'm putting it on traits rather than adding a constructor flag so that only traits that need the mapping pay for it. Both the constructor and reset() route through Adopted. The test uses traits whose Adopt maps a sentinel (-1) to nullptr. It should check that the handle built from that sentinel is false, that reset to the sentinel closes nothing, and that a real handle is afterwards closed exactly once. In the existing move test, the owned() check becomes a plain bool check.